A rollback deletes and restores whatever paths the deployment journal lists, but any text after "F " or "D " is taken as given. A journal naming something outside the installation, such as "..\..\x" or a drive path, should be refused whole, with nothing acted on.

Right now the journal loader accepts any line starting with "F " or "D " and keeps the rest as a file or folder path. Rollback later acts on those paths below the installation, so "..", a drive, a root, or a stream name would lead it somewhere else. I want one shared predicate in the path utilities that accepts only relative, backslash- or slash-separated paths. It must reject empty, "." and ".." components, any component ending in a dot or blank (which Windows trims, so "..." counts too), device names even with an extension, ':', wildcards, quotes and control characters, and paths of 32767 characters or more. The loader calls it on every F and D line. On the first bad line it clears everything already read, marks the journal unreadable and returns false, because one bad line makes the whole file suspect.

Two more helpers belong in the same place. The silent-upgrade strategy has its own recursive tree removal that deletes junctions as links, so I move it here and keep only the logging wrapper there. I also declare a ProgramData lookup that takes the folder from the system rather than the environment, trims the trailing backslash and creates nothing. A test should feed journals with each kind of bad line between good ones and expect Load to fail with empty files, no completed categories and no restart flag. A mixed-separator good journal should still load.